Several things in the window behave badly today. Load Directory asks for the folder by making the user type a path into a text box instead of offering a folder chooser that starts in the start folder. With Big Preview on, the small preview may not keep up with the selected terrain. Flip North-South and Flip East-West change the terrain silently: they cannot be undone, do not mark the file as changed, and closing the window does not warn before losing them. Closing the window while a preview is drawing should stop the drawing rather than let it run on.

Load Directory currently asks through the prompter's text input: the tests queue a path in prompter.inputs and expect a log entry of kind "input". That is a typed path, not a folder picker, and it says nothing about where the user starts. I want a real folder chooser titled "Load Directory" that opens in the start folder, env.CurrentDir(). So the tests switch to queueing answers in prompter.folders and expect kind "folder", the title, and the start folder as the entry's text. The cancel case (a null answer) and the missing-folder case ("nowhere does not exist") keep their meaning; only the way the answer arrives changes. The broken-files test needs the same first-entry check.

With Big Preview on, the small preview and the big window's preview both draw the selected terrain. I suspect the small one falls behind or shows the wrong terrain when the selection changes. To pin this down I use two 33 by 33 terrains that clearly differ, one rising east and one rising north. I set PreviewChoice to "Selected Terrain" and capture the small picture for each one with Big Preview off. Then I turn Big Preview on and go through 0, 1, 0. Each time the small picture has to match its Big-Preview-off image, both previews have to hold the same Terrain, and the big picture must not be null. The wait condition is that the PreviewTimer has stopped and both previews are Ready. Any "message" in the prompter log counts as a failure.

The terrain flips are the main work. The TerrainSheet's FlipNSButton and FlipEWButton change the heights, but nothing probably goes onto the undo stack and the file is not marked. They should act like every other edit: push an undoable command with the texts "&Undo Flip Terrain North-South" and "&Undo Flip Terrain East-West", mark the node with " *", and make IsModified true. Undo and Redo mean the TerrainViewer and the small preview have to follow the tree the file holds. That is why the viewer needs a way to swap its terrain without the full ShowTerrain path, and a way to drop it when the terrain goes away. Its Save As now writes a copy, so the open terrain keeps its name and its modified state. Save Terrain is different. When it succeeds, the terrain is unmarked. When it fails, for example into a folder that does not exist, the terrain keeps its FileName and stays marked. Undoing after a save marks it again.

Closing the window also has to ask about an unsaved terrain, not only about world files. The question has to name the path. Cancel leaves the window open and the file untouched. Yes saves, and the saved heights, read back, must match the loaded heights within 0.01. They are expected to match because the undo after the save brought the terrain back to its loaded state before the close. I compare with a tolerance because the height store probably rounds.

The last problem is closing while a drawing is in progress. The preview draws in several passes and calls ProcessMessages between them. If the window closes in the middle, the remaining passes should not run. The test wraps big.ProcessMessages so that it closes the window on the first pass. It then expects exactly one pass, the preview Ready, and the window hidden, and it restores the hook afterwards.

Together these tests pin down the folder prompt, preview agreement under Big Preview, flips as marked undoable edits with save and close handling, and an interruptible drawing. The window's main source is also being split into several files, so the moved code still needs a look.